Editing the room from the plan's pop-up menu behaves unevenly. Most commands redraw the plan window and mark the room as unsaved, but each does so with its own copy of the steps, in its own order. Wall attribute changes split the work between the menu handler and the update routine. The wall and window dialogs repeat the same steps again. The window-or-skylight choice also lives in a global. Every room edit should redraw the plan (when it is open) and flag unsaved changes the same way, so no command can drift or miss a step.

Right now the pop-up form carries a private `Rebuild()` that asks the registry for the plan window if it is loaded and calls `Kabe_Seisaku()` on it. Every edit command then sets `room.Hozon_Flag = true` by hand. The blinds lambdas and `Yane_Zokusei_Kousin` and `Yuka_Zokusei_Check` do rebuild-then-flag. `Kabe_Zokusei_Kousin` only sets the flag, and the rebuild happens in the menu lambda afterwards. So anything else that calls that routine gets a dirty room but no redraw. `Kabe_Form::Register`, `Mado_Form::Touroku_Button_Click` and the plan deletions repeat the same pair yet again. This is the same post-edit step copied in many places, and it has already drifted.

I'm giving the form registry one entry point, `RoomEdited()`. It redraws the plan if it is loaded and marks the room unsaved. Every edit site calls it instead of spelling the steps out. Inside this file, `Rebuild()` goes away entirely. `Kabe_Zokusei_Kousin` calls `RoomEdited()` itself, so the wall-attribute menu lambda shrinks to a single call, like the roof one. I considered keeping `Rebuild()` and just fixing the wall path. But that only helps this form, and the same drift is in the dialogs and the deletions. The registry already owns access to the plan window, so it is the natural place to put the reaction.

The same pass moves the wall/roof/window setting mode off `Module1::Settei_Mode` and onto the app context. The two "add window" commands set `context_.Settei_Mode` to 0 or 1. `Mado_Form` reads it in `CanOpen` and `showEvent`, and `Kabe_Form::Form_Activate` reads it too. Both commands currently get the dialog through `Load` plus a `static_cast<Mado_Form*>`. I'll use the registry's typed `madoForm()` accessor instead. The registry is switching its accessors to a checked `Get<T>` that fails loudly on a type mismatch, so a wrong cast no longer passes silently. The `app/module1.h` include can then be dropped here, but I still need to confirm nothing else in this file touches `Module1`.

For edge cases: the pop-up can be used when the plan isn't loaded, and `Rebuild()` tolerated that. `RoomEdited()` must also skip the redraw and still set the flag. The early returns on an invalid wall or missing roof must skip both steps, as they do now except on the wall-attribute path, whose menu lambda still redraws after the early return. In `Kabe_Zokusei_Kousin` the order changes from flag-then-redraw to whatever `RoomEdited()` does. That shouldn't matter, since the redraw doesn't read the flag, but I'll check `Kabe_Seisaku`. The deletions need care too. A wall delete whose second question is cancelled sets the flag without redrawing. That code and `Yane_Sakujyo_Kettei`, which other callers may still use, are handled in the deletions file, not here.

Elsewhere, the registry needs `RoomEdited()`, the typed accessors and the context field. The dialogs and deletions switch to the new call. Any other reader or writer of `Module1::Settei_Mode` must move to the context field, or the mode will silently split between the two.

Tests should check each pop-up command: wall, roof and floor attributes, window and skylight blinds. Each one should change the model, redraw the plan once when it is loaded, and set `Hozon_Flag`. With no plan loaded, each should still set the flag without failing. The invalid-target paths should change nothing and leave the flag clear. Finally, the two add-window commands should open the dialog in wall-window and skylight mode respectively, driven by the context value.